The stage-one test file keeps its own copy of the stdout-capture helper and result struct that the type-reader tests also need. Two copies of this code can drift: a fix to how errors are pulled from captured output would land in one suite and not the other. Both suites should share one capture-and-extract behaviour.

Right now this file defines `Outcome` (a `failed` flag, the full `out` text and an extracted `error`) and a `run` template. `run` captures stdout around the callable and sets `failed` on `ParseFailure` or `BuildFailure`. It then pulls the error either from the text after "# Error: " up to the newline, or from the line two lines after "# Build error". The type-reader tests need exactly this, so keeping a private copy here invites drift. I'll make the type-tests fixture header the single home for it under `typetest`. This file will include "../types/fixture.h" and bring `Outcome` and `run` in with using-declarations. Existing callers inside `s1test` then compile unchanged.

I still need to check that the fixture header really defines both names with identical behaviour, including catching both failure types and both error-extraction forms. I also need to check that it pulls in nothing that clashes with `World` or other names here. The build setup must compile that header into this test target. A quick check that one parse failure and one build failure still give the expected `error` text would pin the behaviour down.